This source file, and several headers and tests alongside it, do not match the layout our code formatter produces. Trailing comments are set two spaces after the code instead of one. Short functions and `if` bodies sit on one line. Several `case` labels share a line, and some long expressions wrap at different points than the formatter chooses. Running the formatter therefore rewrites these files, and that noise mixes into unrelated edits. I want the files to match the formatter's output exactly, with no change in behaviour. Then later diffs show only real changes.

The glyph source code works as intended, but its layout was done by hand or under different settings. Trailing comments such as the GBK face-name note on `kFaceSong`, the "null where a file failed" note on `faces_`, and the closing namespace comments use two spaces before `//`. `IsCornerMark` and `CreateGlyphSource` keep their whole body on the declaration line. `ResolveFace` puts the `emplace` call on the same line as its `if`. `TurnsInColumn` packs seven and then five `case` labels per line, with `default: break;` on one line. The vertical-placement chain in the glyph lookup is four one-line `if`/`else if` statements.

The formatter wants one space before trailing comments and a new line for every `case` label. It also wants function bodies and conditional bodies on their own lines, and wraps long boolean expressions at its own column limit. That explains every difference: the formatter's settings and the hand layout disagree. The final `return` in `TurnsInColumn` also shifts where it wraps, so `c == 0xFF5D` moves up to the first line.

I could relax the formatter settings so they accept the current layout. But the same mismatch appears in the glyph-font header and in both test files, so that route means tuning options against several hand-formatted files. It is simpler to run the formatter over them and accept what it gives. Every edit is whitespace, line breaks or include order, so no code paths change.

The points that need care are the ones where layout touches meaning. The GBK byte-string literals for the face names must stay byte for byte the same; only the spacing before their comments moves. In the vertical-placement chain, splitting each `if` from its body without adding braces keeps the same `else if` pairing. I still check that the order is unchanged: ASCII is turned first, then the vertical form if the face has it, then corner marks, then `TurnsInColumn`. The case labels in `TurnsInColumn` must list the same twelve code points as before, and the two bracket ranges after the switch are untouched.

The other files get the same treatment. In the glyph-font header, the three face-name constants and the comments on `scratch_` and `currentGlyphs_` are realigned. In the glyph-source test, the include order is re-sorted and `<cstdlib>` moves into its sorted place. Long `SCOPED_TRACE` and `EXPECT_LE` lines wrap, and the initializer table of test cases is realigned. In the glyph-font drawing test, the include order changes and `MakeGlyph`'s parameter list is rewrapped. Its one-line `for` bodies are split, and trailing comments on the `fontCalls` checks and the clipping calls lose a space. Moving an include can matter if a header depends on something included before it, so I will make sure these files still build in the new order.

No behaviour changes, so there is nothing new for a unit test to pin down. The existing glyph source and glyph font tests should pass unchanged, which confirms that nothing moved apart from whitespace and include order. What really pins the change is the formatter itself. Running it again over these files should leave them untouched, and a formatting check in the build would keep them that way.